The ball-by-ball background's class carries a window-library prefix (GLFWHeartBallField), as if it were a GLFW wrapper, though it is scene code. Its test file still calls it by that name and calls it "the field". Rename it to HeartBallField, and update this test to use the new name.

This test fixture sets the camera's pitch to 1.0, builds view 0, and constructs the ball field with the scene's rectangle resources and a scale of 100. It holds the field in a std::unique_ptr typed as GLFWHeartBallField. The class itself is being renamed to HeartBallField. Its helpers are renamed alongside it: the composite becomes TexturedSky and the shader texts become ShaderTexts. The scene's modes move from kField to kPerPixel, and the word "field" now means only the ball-by-ball background. With the rename, the old name no longer exists, so this test would stop compiling unless it follows.

Here that means changing the type in make_unique and in the member declaration. It also means rewording the header comment from "field" to "background". The constructor arguments stay as they are, so the test keeps checking the same decisions in the same context. The helpers it uses still carry GLFW prefixes (GLFWSceneInfo, GLFWCamera, GLFWProgramRegistry) because they really are window-library types. Other users of the class, such as the scene and its header's forward declaration, need the new name too.